Grid columns can drop down only a simple pick list of fixed values. There is no drop-down list over a column's lookup dataset, and no multi-select mode in which a column's value is a delimited text of checked items. Sizing the popup also asks the dataset for its full record count, which can mean a costly server query on a large lookup table. I want grid cells to offer pick, lookup and check lists that behave the same way, write the right value into the field, and stay quick on big server-side tables.

Today this header declares the only concrete popup list. TZPickItemsData is a read-only custom dataset that exposes a column's pick texts and values as records with two wide-string fields, "Text" and "Value". TZDBSimplePickPopup holds that dataset and accepts an item when it is clicked. TZDBGridSimplePickList is the grid's class for pick-list columns, created through a static Create. The header comment also names it as the example of how a popup list is built. None of this can show a lookup dataset or keep several checked items.

Instead of adding lookup and check variants next to the simple pick list, I am building one grid list in its own ZDBDataList unit. It covers the lookup list over the lookup dataset and the pick list over the column's pick items, and both turn into check lists in multi-select mode. That makes the simple pick classes redundant, so I am removing their declarations here and their definitions from the implementation file. The header comment will point to the new lists instead. Whatever registers TZDBGridSimplePickList::Create as the pick-list factory probably has to move to the new list's creator, and that still needs a look.

CalcSize is the other problem: it calls RecordCount, which on a query can force a count over a huge table. All it needs to know is whether there are more records than rows. I will count by moving from the current record, forward first and then backward only as far as needed, stopping at the row limit plus one, and return to the starting record. Edge cases are an empty or inactive dataset, which counts as zero, and a current record near either end.

Tests should cover check-list delimited text, which must cut only at whole items and round-trip through a delimiter text. They should also cover the value each list writes into the field, stored keys that the lookup data lacks, and type-ahead on a SQLite lookup table.